The overlay-render part of TxCanvas is tied directly to the concrete main window and the engine implementation. It includes the shell's main form header and the engine's control header, and it reaches the form through that concrete type. So the canvas code cannot be built, reviewed or tested without the whole shell coming along. Any change to the main window recompiles it.

The canvas should depend only on narrow interfaces for the form and the engine room. It should behave exactly as it does today: same controls, same rendering, same checkbox and option handling.

Today the overlay routines turntransparent, paintElement, renderElement, UpdatePic and Check9_Click all begin by binding form_ to a shell::FormMain reference. They then use the widgets they need: Picture20 as the scratch box, Picture3 as the work buffer, Picture1 as the transmit picture, Option6, Option7, Command47 and Check9. Nothing here needs the full main window class. The file includes shell/FormMain.h and engine/EngineControl.h only because form_ is typed that way and the engine is reached through it.

My plan is to rebind these locals to interfaces::Form and to include interfaces/Form.h and interfaces/EngineRoom.h instead of the concrete headers. The sibling canvas sources are getting the same treatment. Those siblings are where the larger work happens. Direct writes to engine.dstRect become a single engine call. Text and intake access goes through room accessors. This file does none of that, so here it is only the type and the includes. I am not adding a separate adapter or forwarding layer: a reference to the interface keeps every body untouched. The interface has to expose these same widget members: Picture1, Picture3, Picture20, Option6, Option7, Command47 and Check9. That has to be checked in the interface header. Whether the overlay code still reaches the engine here, or only needs EngineRoom for a type, is worth a look. If it no longer does, that include could go. TxCanvas.h itself presumably has to declare form_ as interfaces::Form&, and the construction site in the shell has to pass the form through that interface.

Behaviour must not move. A test should pin a few things down. UpdatePic still returns early when neither Option6 nor Option7 is set. It also returns when Command47's back colour differs from the pending colour. Check9_Click leaves rotateFlags with kSmoothBit set exactly when Check9 is 1 and cleared when it is 0, whatever its starting state. turntransparent still sizes Picture20 to overlayScale by four fifths of it. A build check should confirm this unit compiles without the shell headers.